Every bench source carries its own copy of the same setup code. Each one loads the image and throws if it fails, and each one pumps the Qt event loop to let things settle. The benches that use the all-channels page also resize, initialize, show and refresh it, then pick a satellite by finding the page's combo box. The copies have started to drift, with different helper names and different leftover includes. I want that setup shared so every bench prepares its state the same way. Then a change to how pages are set up only has to be made once, and the timings stay comparable.

In the page bench, an anonymous namespace holds `Load`, which opens the image through `Document::Open` under the name "full.bin" and throws `std::runtime_error` when `ok` is false. It also holds `Settle`, which calls `QApplication::processEvents`. The all-channels page is set up inline: resized to 1000 by 720, initialized with the document, shown and refreshed, and then the satellite is picked by finding a child `QComboBox` and setting its index to `ChoiceOfSatellite(busiest.slot)`. The history, bulk and names benches repeat that same page block. The names, list and find benches also repeat a database-only loader that calls `ChannelDatabase::Load` and then `BuildRecordPointers`. The problem is duplication, not behaviour.

I plan to put these steps in a shared harness header and have every bench include it. `LoadImage` is overloaded, one for a `Document` and one for a bare `ChannelDatabase`, because some benches time pure model work and others need the whole document. The loading is the same in both cases, so one name reads better than two. `ShowChannelPage` does the resize, initialize, show and first refresh. `ChooseSatellite` hides the combo-box lookup. `Settle` moves there too. Deleting the local copies means each bench also drops its `<stdexcept>` include, and `<span>` where nothing else uses it, plus `<QApplication>` and `<QComboBox>` where nothing else in the file uses them. The find bench still includes other Qt widget headers for its own window, so I'll keep those there. I don't want a common base class or fixture. The benches share steps, not structure, and free functions let each one keep its own order, such as loading inside the timed lambda or in the reset lambda passed to `TimeMs`.

The shared versions have to behave exactly like the local ones, or the numbers move. The document loader must keep the "full.bin" name and the throw on failure. The database loader must still call `BuildRecordPointers` after a successful load. `ChooseSatellite` must quietly do nothing when the page has no combo box, as the `if` does today. `Settle` is passed as the reset callable to `TimeMs`, so it has to stay a plain function that can be passed by name. In the page bench, the call that follows `ChooseSatellite` (`SetShowTv`) and the second `Refresh` stay inline in the bench, as the history and bulk benches do.

There are no functional tests for the benches, so the check is that every bench builds and runs and reports the same keys, such as "ischanged_ms". A run before and after should give comparable timings, and the satellite the page shows should be the busiest one, as before.